On a large fleet the backup builds the whole manifest in memory as one JSON text. That text holds every picture MD5 of every stored library. When encryption is on, a second sealed copy of it is made before anything reaches disk, and the --json output prints a third. Peak memory grows with the fleet and can become a problem. The manifest should go to disk as it is produced, sealed when a recipient is set, and appear under its final name only once it is complete. The backup's work directory should also survive until the manifest is written.

Today writeManifest calls manifest.toText(). That builds a QJsonObject of every camera and library, with every imgid-to-MD5 pair held as a QString, and renders all of it into one indented byte array. When settings_.recipient is set, sealBytes copies it into a second array. writeNewFile then writes that array. For thousands of cameras, each with many pictures, this keeps several copies of the largest part of the data alive together. Manifest is gaining write(QIODevice&), which emits the document one camera at a time. MD5s become PictureDigests of Md5 values instead of hex strings, so writeGeneration's parameter type follows.

I write the manifest straight to a QFile through manifest.write. When it is unsealed, the file is a hidden part file next to the target, named with a leading dot plus kPartSuffix. When it is sealed, the plain text goes to manifest.json inside workRoot_. That directory is already private to the run, and sealing::seal then turns that file into the part file. Either way, layout::publish moves the part to its final name, so a reader never sees a half-written manifest. I could seal from a buffer as before, but that would rebuild the in-memory copy I am trying to avoid. Before closing I flush and fsync, so when unsealed, publish renames a file whose contents are on disk.

The ordering in run() has to change. It currently removes workRoot_ before writeManifest, and the sealed path now needs that directory as scratch space. So the removal moves after the write. The error paths matter too. If open, write, flush or fsync fails, manifestError_ must name the final path and give file.errorString(). The part file is removed unconditionally; after a successful publish that removal should do nothing, which depends on what publish does. The plaintext is removed whenever the manifest is sealed. manifestPath_ is set only on success. mkpath now runs before anything else, since there is no longer an encryption step that could fail first.

The --json printing and the manifest code change alongside this. Tests should check that a manifest written through a QIODevice reads back through fromText with its names, outcomes and MD5s intact. That includes names that need JSON escaping and an empty camera list. They should also check that damaged hex MD5s are rejected. It would be worth adding a check that no plaintext manifest or part file is left behind after a sealed run.